When saving a new own recipe, the write can reach the disk while the painter is still told that it failed. The painter then saves again, and the store ends up with two recipes, or two versions, where there should be one. Imports have a similar weakness: a power loss partway through writing several recipes must not leave some of them saved, and the next save must still work. A retried save should produce exactly one version, under the id the retry reports. A cut import should leave the recipes as they were before it.

Right now the store indexes frames from the journal's contents. It tracks recipes by id and keeps its own revision counter. A new recipe gets a fresh id whenever Save is called with id 0, and that id probably comes from a unique-id generator. So if the first attempt lands and the caller is told WriteFailed, the retry mints a different id. The file then holds two recipes with the same code. Nothing in a version's payload ties the two writes together, so the reader has no way to tell they are one save.

My fix is to give every save an id of its own and write it at the end of each version's payload. The decoder reads it when present, and versions written before saves had ids simply end without it. A retry of a failed save reuses the same save id, and the store keeps the first version it meets under a given id and ignores repeats. New recipe ids are drawn from the ids that follow the saves' own, so the retry reports the same recipe id the landed write used. I'll make the store a RecordReader over the journal so it sees records as they are read, keeps only the last version of each recipe in memory, and reads history back from the file by offset.

I prefer this to having the reader compare a version's contents with the one before it. Two real saves of identical content are legitimate, and content matching cannot separate those from a retry. An explicit save id can.

For the test of the failed save, I use a journal file wrapper that performs the write and then reports failure once. It should check the following: the first Save returns WriteFailed and leaves id at 0; the second returns Appended; and after reopening there is one code with one version, the id the retry returned, and lastSaved equal to At(0). That last check shows the retry wrote the same version again rather than a new one at At(1).

For the import, the test saves one recipe, records the file size, then runs SaveAll with three recipes, one of which overwrites the first. It then truncates the file at every byte from that size up to one short of the whole, saves a fourth recipe, and reopens. The codes must be only К-1 and К-4, and К-1 must keep its original amount. Damage must be empty exactly when the cut falls at the old end of the file and present otherwise. This pins down two things: a partial multi-recipe record is discarded as a whole, and appending after a torn tail still leaves a readable file. The test needs <fstream> to rewrite the truncated file, plus the header for the failing-file helper.